Every label kind the writer produces for a fingerprint is wired in by hand: minutiae text and ISO records, fingertip masks, orientation and period fields, clean impressions and the meta info text. Each has its own switch, its own path helper, its own manifest fields and its own write code, and the master, impression and input-impression paths each repeat this differently. Adding or changing a label means edits in many places, and the paths easily drift apart. Labels should be defined once and written the same way for masters, impressions and input impressions, with consistent manifest keys.

Today fingerprint_writer::write checks a spread of flags on JobLayout (minutiae, minutiaeIso, masks, fields, clean, meta). For the master it writes the .xyt and optional ISO record through write_minutiae_files, then write_fields. For each impression, write_impression_labels fills a ManifestEntry field by field: the distortion, outline and noise draws, the sensor and skin keys, contact, elastic, render, per-minutia visibility, frame. It then writes the mask as region * 255 and the minutiae files. The clean image is handled inline, and the meta text at the end. write_input_impressions needs a separate minutiaeKnown argument, because minutiae may be missing for input images. The result is one hand-written branch per label kind and per image type.

My plan is to drive all of this from one table of label kinds that lives elsewhere. Each kind has a name, the directory it uses for masters and for impressions (null when it does not label that image), a function that builds the file from a source (master result, impression result, size, impression number), a manifest key and order, an optional count key, and two flags: whether its key belongs on every line, and whether it is written last. The writer then needs only a single loop. A kind is written when the layout wants it and it labels this image (k == 0 means the master). The built file is either a picture, written as an image, or raw bytes, written atomically. The path comes from a callback, so the master, the impressions and the input impressions can share the loop and only differ in their path function.

Edge cases matter here. When a kind's builder returns nothing (for example, no minutiae for an input image), the key is set to "null" and nothing is added to failed. This replaces minutiaeKnown. When a write fails, the path goes into failed and the value stays "null", as the old code left a file field unset. A count is emitted as a number only when the kind was meant to be written; otherwise it is "null". A key appears when the kind is on every line or when the job writes it, so lines stay uniform. The meta info must still come after the impressions, so kinds marked last are written in a second pass over the master, into a throwaway entry. The master entry is now always built, but it is only appended when s.manifest is set. Impressions no longer skip the label step early. This is harmless, because nothing unwanted is written. Input impressions still skip when no labels are wanted and there is no manifest.

Other parts have to follow. JobLayout needs the list of wanted kinds plus a writes(name) check, and path helpers per kind, for both regular and input impressions. ManifestEntry needs a generic labels list (order, key, value) and a parameters field taken from the layout's parameter keys or from impression.drawn, replacing the fixed draw fields. manifest_line probably needs to emit labels sorted by order. The orientation and period pictures, write_minutiae_files and meta_info_text move into the kind definitions, and any header declaring them needs checking.

I prefer the table to a shared helper called per kind, because the helper would still leave the flag checks and manifest fields scattered. The table keeps the key order and the presence rules in one place.

Tests should pin down several things. The master and impression files must land at the expected paths with the same bytes as before. Manifest lines must carry the same keys in a stable order. Keys that are not wanted must be absent unless the kind is on every line. A missing input-image minutiae label must give null without a failure. A failed write must give null and name the path. The meta file must still be written after the impressions.